When a child writes a character like 三 or 川 at half size and in the right order, the stroke judge sometimes calls the very first stroke a wrong order. This happens because that small first stroke can lie just where the model has its second stroke. A correctly ordered character should be accepted wherever it is written and at whatever size. A real swap, meaning the second stroke traced over the model first, must still be reported as a wrong order at once.

Before any stroke is accepted, the judge has no learnt place or scale. So in `judge` it checks the other strokes with `Place::AsModel`. A later stroke counts as written out of order if it fits where the model has it, within `kFirstPositionTolerance`, while the expected stroke does not fit there. In `matchOne`, however, the length cost for that placement still uses the ordinary `kMinLengthRatio`/`kMaxLengthRatio` bounds. For 三, the three strokes differ mostly in position, and 川's are similar in form too. A half-size first stroke written low enough sits right on the model's second stroke, passes those loose length bounds, and is flagged as an order error.

Position alone can't tell these cases apart, but size can. A child who really starts with stroke 2 and draws it at the model's place will usually draw it at about the model's length there. I'll add a fourth placement, `AsModelSized`, used only for the first-stroke comparison against other strokes. It takes the same frame as `AsModel` in `frameFor`, but its length cost in `matchOne` uses tighter bounds: 0.7 to 1.4 of the model's length. I won't simply loosen the position tolerance or drop the first-stroke order check. Doing that would lose the immediate verdict for a swap traced over the model.

The test writes 三 and 川 at 0.5 scale across a grid of offsets, keeping 150 twips from each canvas edge. It expects all three strokes to be right at every offset. Then, for each character, it traces the model's stroke 2 first and expects `VerdictKind::Order`. That check pins down that the tighter length window still catches a full-size swap.